When the backend writes something to the socket that cannot be a frame, for example stray text on the wrong descriptor, the frame reader stops with only errno ERANGE. Callers then report a bare error string and nothing more. The failure should carry a precise account: the impossible length, the allowed range, whether the type is one no message has, and the bytes that could not be cut.

Today FrameReader::next sets errno to ERANGE and returns nothing when a buffered header gives a length below HEADER_LEN or above MAX_FRAME. The offending bytes stay in buf_, but nothing exposes them beyond the buffered() count. ERANGE is also the wrong word. The stream is malformed, not a value out of range, so I am switching to EPROTO and updating the comment on next(). errno alone cannot describe the header, so the reader keeps a std::string problem_ that next() clears on every call and fills only on this path. A problem() accessor returns it, and buffered_bytes() returns a span over buf_, so a caller such as Peer can quote the start of the junk. Keeping the text inside the reader, rather than having callers decode the header again, keeps the 16-to-16384 wording in one place. I need to include <string> in the header.

A test should feed one sound frame and then a bad header. The good frame must still arrive. Then I check errno EPROTO, the exact problem text for a length under 16, for one over 16384, and for an unknown type, and that buffered_bytes() equals the bad frame.